The status page exporter keeps every page it has ever been asked about, each with its own gauge series, so memory and the size of the scrape grow without limit when many targets pass through. It also has no way to answer a probe for one page with only that page's series. I want pages that are no longer collected, or that exceed a configured count, to be dropped along with all their series. I also want a single page to be collectable in isolation, so that a multi-target setup gets a clean reply for the page it asked about.

Today a GaugeVec can only grow. Add makes a series on first use and bumps the version. Collect builds the whole family under the mutex and keeps it for reuse until the version changes. Nothing removes a series, and nothing collects part of the family. The new target bookkeeping, which forgets pages by time-to-live or by a maximum count, needs to drop each forgotten page's component, overall, fetch-duration and up series. The isolated collection path needs a family that holds only one page's label sets. So GaugeVec needs Remove, CollectSome, and a Size to check against.

Remove erases under the lock and bumps version_ only when something was actually erased. A remove of a missing label set then leaves the kept family untouched, and the next Collect hands back the same object. A real removal forces a rebuild. Any Gauge reference a caller still holds dangles after Remove, so the header has to say that. CollectSome does not go through the kept cache, since its reply differs per request. It builds a fresh MetricFamily with the same name, help and gauge type. The asked-for label sets can repeat or arrive in any order, so I sort and dedupe pointers to them before taking the lock. That keeps the locked section short and gives label order, matching how series_ is probably ordered, since find on it works with Labels. Label sets that don't exist are skipped. Turning one series into a ClientMetric is now needed in two places, so I pull it into a small Sample helper and use it in Collect too.

Tests should cover several cases. Removing a missing series returns the identical kept pointer. Removing a real one shrinks Size and the text output. Re-adding that series starts it over at 0. For CollectSome, asking with duplicates, out-of-order sets and a missing set yields only the existing ones, once each, in label order, with the right values. An empty request gives an empty family.